Tab order in the ingredients window (KqZutaten) doesn't match what is wanted. After the Entfernen button, Info should come before Details. Then Setup, Neu and Abbruch, with Ideal and the Getränke control last. The new-ingredient dialog also needs its Getränk control moved to the end, after Hinzufügen and Abbrechen. Keyboard users should move through the controls in the intended sequence.

KqZutaten currently calls SetTabOrder with stock list, cocktail list, Hinzufügen, Entfernen, Details, Info, Ideal, Getränke, Abbruch, Setup, Neu. The comment above it claims this is reading order from the stock list. The wanted sequence is stock list, cocktail list, Hinzufügen, Entfernen, Info, Details, Setup, Neu, Abbruch, Ideal, Getränke. I will reorder the single SetTabOrder list rather than adjust individual widget links, because the whole chain is built from that one list. I will drop the comment, since the new order no longer follows a simple reading order. Initial focus stays on m_lZutaten.

KqNeu has the same issue in its own SetTabOrder. m_aGetränk moves after m_bAbbrechen there. The KqZutatenTest expectation vector must match the new sequence. It starts with focus on LZutaten and presses Tab once per entry, so the last step also checks that focus wraps back to the stock list. Any KqNeu tab test probably needs the same update.